Several run-plan test files each carry their own copy of the helper that works out how many codes a run code covers, and of the check that compares a fused run against a plain one. The copies have already drifted apart in comments and in how they read FOR loop operands. One shared definition is wanted, so that a fix reaches every test.

This test file defines span_of locally. It returns the codes a run code covers: for rkForStep and rkForTest, up to and including the FOR loop's last code, which it reads through read_operands<TLoopOperands>. For any other kind, up to the code of the entry that skip points to. The block-rooms tests have a near-identical copy that reads the loop through operands_of<rkForStep> instead. Keeping two copies invites divergence, so I am moving span_of into a shared test header, RunSpans.h, and including it in both files. A template or a per-file namespace would only hide the duplication.

The header has to use one way of reading the loop operand that is valid for both FOR kinds. That needs a look when I write it. Nothing else in this file should change: check_operands and the other callers keep calling span_of(plan, r) with the same signature. Alongside this, expect_same_shown moves into the near-stack-limit header. That shared version compares screen, error, status and variables, but not ended, so the block-rooms callers add their own ended check. The existing tests pin down the behaviour; they should pass unchanged.